A window placement read from the settings store is applied as stored, whatever it says. A record from another screen, a window manager that was still starting, or a hand-edited file can give a window the size of the largest integer, a one-pixel sliver, or a spot far off screen with its title bar out of reach. Restored windows should always fit their screen, keep their title bar on it, and stay at a usable size. Saved records should hold only such sizes.

Today ApplyBounds takes the stored outer width and height, subtracts the frame extra, and moves and resizes the window to exactly that. The only guard is qMax(1, …), so a huge value produces a huge window and a 1×1 record produces a sliver. GetPlacement writes back whatever frame the window has, so a bad size can survive round trips. I want one rule, kept in a small header, in a form that works on plain values: clamp the size to the screen's available area, never go below the window's own minimum plus frame, and move the window by the least distance only when its title bar is not wholly on the area. A window whose lower part hangs off the screen keeps its place. The screen is the one the wanted title bar lands on, or the window's own screen (or the primary screen) if there is none.

ApplyBounds then works in outer coordinates and subtracts the frame extra only at the end. GetPlacement bounds its size the same way. The stored fields can be any 32-bit value, so the arithmetic must not overflow at INT_MAX. A pure-function test should pin that down, along with off-screen records, a title bar above or below the area, one-pixel records, and an area smaller than the least size. A window-level test should check a real restore.